The calculation options and the plot window now describe plot type, fit orders, smoothing and weighting with typed values instead of bare integers. The chart-input builders in this file still copy those fields straight across as if they were ints, so they no longer fit the options struct. The chart needs the numeric codes, and the charts must look exactly as they did before.

MeasurementChartInputs copies options.plotType, options.qOrder and options.cOrder straight into ChartInputs. EvaluationChartInputs passes e.options.plotType to SelectAxisTitles with 11. Both treat these values as plain ints. Now that CalculationOptions holds a PlotType and FitOrder values, those assignments are wrong. I could retype ChartInputs and SelectAxisTitles too. But the chart and axis-title code probably still works on the numeric codes, and the sibling changes follow one rule: convert at the point where typed values meet numeric legacy code, with PlotTypeNumber and OrderNumber, and leave the inner code alone. I'll do the same here and keep the change small.

The thing to get right is that the numbers come out the same as before. The axis titles are chosen by plot number, so if PlotTypeNumber is off by one the titles and chart will be wrong with no error. FitOrder::None has to map to the same order code the charts used before. A test should build chart inputs from typed options and check that in.plotType, in.qOrder and in.cOrder match the old numeric values for every plot type and order. It should also check that the axis titles for each plot type are unchanged.